The idle benchmark that runs every effect pool loads the sample data's particles, material animations and models directly from the data root. The game reads these with the effects pack open, and that pack holds the models' textures. Without it, the benchmark measures pools whose resources are not set up the way the game has them. It should load them the same way the game does.

BM_EveryPoolIdle starts the engine and sets the data root to RW_BENCH_DATA_DIR. It then loads the particle set from EFFECT.PSS and builds a CSMatAnimManager. Finally it calls manager.Create(services) before looping Update and camera updates. Nothing opens the effects pack first, so any model texture lookup during that loading can probably only hit loose files. The textures live in the pack, so they likely go missing. The idle numbers then come from something the game never renders.

I'll open the pack with zuOpenPack(kEffectsPackPath) right after setting the data root. That means including app/pack.h, and fx/stage_effects.h, which I expect defines that path constant. I'll close it with zuClosePack() once Create has run, before the timed loop, so the loop itself still measures only Update and rendering. The edge case is a data directory without the pack. In that case I keep the result of zuOpenPack and only close when it opened, so the benchmark still runs instead of failing. Whether the textures actually resolve from the pack still needs a check against the loader.